The end-to-end test for the right-button menu's "plays both" choice stops after the computer's first moves. It never checks that the view can be turned, zoomed and listed while play continues, or that the window still quits cleanly. Concurrency bugs across drawing, search and clock could go unnoticed.

Today the test clicks the menu entry at 540, 364 and waits for the first white move and the first black reply in the output, and that is all. It covers the computer starting to play both sides. It says nothing about whether the window stays responsive while the search runs, or whether quitting during self-play works. Drawing and input run on one thread, the search on another and the clock on a third, so the real risk is some interaction among them, such as a redraw racing the search or a key blocking behind it. A hang or crash here would be missed.

I extend this same test rather than writing a new one, because it already puts the window into self-play. I send "shift+Left Up Prior Next l" three times to turn, zoom and list the view. Then I wait up to 30 seconds for a third move number to appear after the mark, which shows the game keeps advancing through the key presses. Last, I press "q" and expect WaitExit(10) to return 0, which pins down a clean shutdown while the computer is still thinking.